The memory-release tests compare the process's anonymous memory before and after freeing large allocations, read through AnonymousKib(). On systems where /proc/self/status cannot be read, that reading is not a real size, yet the tests treat it as one. They can then pass or fail for no meaningful reason. Where the figure is unavailable, the tests should skip with a clear explanation. If the figure is readable at the start but not at the end, they should fail with a clear message.

Both tests record AnonymousKib() as a baseline and record it again after the worker thread has allocated and freed its blocks. They then assert that the growth is below 8 * 1024 KiB in the first test and 4 * 1024 KiB in the second. From the new checks, I take it that AnonymousKib() returns a negative value when /proc/self/status cannot be read, though I still need to confirm that in its definition. The tests never check for this. A negative start makes end - start too large and causes a confusing failure. A negative end makes the difference very negative, so the test passes quietly without measuring anything.

An unreadable start means the environment has no /proc, so the right response is QSKIP with a message naming /proc/self/status. A test that cannot measure should not fail. An unreadable end after a good start is a different case: something broke partway through. That should fail with QVERIFY2 before the growth comparison runs. In the second test, end is set inside the worker, so I check it after join(). Its initial value of 0 cannot trigger the new check, but the worker always assigns end before join() returns anyway.